Reading what the user typed into the database connection settings depends on the window knowing, for each database kind, which edit boxes that kind's page has. The kinds are also passed around as bare integers that must match the order of the kind box's entries. This makes adding or reordering a kind easy to get wrong. Each connection page should report its own typed values: the address, port, database, user, password or file path it has, exactly as typed, with the rest empty. The connect path should then work from a proper database kind rather than a list position.

Today the connection pages are rg_control_MoShi (MySQL and PostgreSQL), rg_control_MoShi1 (Oracle), rg_control_MoShi2 (SQL Server), and rg_control_MoShi3 and rg_control_MoShi4, the Access and SQLite pages built on CDatabaseFilePanel. All of them derive from rg_ZuJianBuJuQi, directly or through CDatabaseFilePanel, and none has a way to report its typed values. DatabasePanelValues is declared in the connect header next to ConnectDatabase. That function takes an int kind, with -1 for none, and AdoOpenRequestFor covers "kinds 0 to 4". So whatever fills DatabasePanelValues probably has to know each page's members and pick them by the kind box's number. The kind box's list is a literal string of names and indexes, and the pages get their page numbers from the same integers. The pages, the box order and the connect code are held together only by convention.

I want each page to answer for itself. I will add an abstract CConnectionPanel between rg_ZuJianBuJuQi and the pages, with a const Values() that returns a DatabasePanelValues. CDatabaseFilePanel will derive from it too, so the two file pages fit the same shape. The window then needs only the shown page's Values(). I could instead extend the window's table of panels with per-kind field mappings, or keep a switch on the kind. Both would leave the knowledge of which edits exist outside the class that creates those edits, and a page gaining or losing an edit would silently go out of step. A virtual method keeps each list of fields next to the BuildControls that creates them.

The panel header must not pull in the database parser just for a plain struct. So DatabasePanelValues moves into its own small header, and both the panel header and the connect header include it. Each override copies only what its page has. MoShi fills address, port, database, user and password. MoShi1 fills address, user and password. MoShi2 fills address, database, user and password; its address carries host, comma and port, so its port stays empty. MoShi3 fills password and file path, and MoShi4 fills only the file path. Texts go in exactly as GetControlText returns them, with no trimming. The port stays a string, since the connect code already converts it as _wtoi does, where no number gives 0.

Alongside this, the kind becomes a DatabaseKind. ConnectDatabase takes an optional kind for "nothing selected", and AdoOpenRequest holds a DatabaseKind. The window builds the kind box list from a kind table, maps kinds to positions through a single lookup, and checks for SQLite through a helper instead of comparing against a number. Anything else that still passes the old integer kinds probably needs a look as well.

A test should pin down that each page's Values() returns exactly its own edits' texts as typed, and leaves every field it has no edit for empty. In particular, Oracle and SQL Server must have an empty port, and SQLite must have nothing but the path. The kind box entries should also keep the same names and order as before, with MySQL still the default selection and the first page shown.